On the Women's Health tab, a long screening line is cut off at the right edge of the list. The end of the line is lost, and reading the whole entry takes extra steps. Long lines should stay whole and be reachable by scrolling sideways. The Health Summary list has the same problem and should get the same fix.

The WomensTab constructor sets lvTarselDisplay to report view with hidden column headers. It then clears the headers and adds a single column 9000 twips wide. The list is probably placed at about the tab's full 9450 width, like lvHealthSum, which is moved to 9450 wide. A row's text never extends past its column, so anything beyond the column is clipped. It probably ends in an ellipsis, and the list never offers a horizontal scroll. lvHealthSum has the same single-column layout at 9150.

The simplest fix is to make the one column wider than the list itself, 15000 in both places. The list view can then scroll sideways instead of truncating. I'll add a short comment at each spot, because a column wider than its control looks like a mistake. I'm not trying to fit the column to the longest row each time data arrives: that adds work on every display, and a fixed wide column is enough. I'm also not changing how the rows are filled. Separately, the constructor's initializer list gets split across lines for formatting. In tests, the existing checks on the first 40 characters of a row should still pass.